The test for a server that answers a request and then stops listening partway through a transaction is disabled. Its comment says the transaction logs one request more than the nine failures allow for (11 instead of 10), and that nobody has explained why. A reliability scenario therefore goes unchecked. I want the test running again with expectations that match what the transaction correctly does. The first-request placement should be left to the existing connection-refused test, which already covers it. The skip message in that test that points at the disabled test should be updated to match.

In `LastingUrlFailure`, `runWith` serves `kFirstScreen` to every request numbered below `faulted` and gives the fault to every later one. It then expects the logged request contents to number `faulted - 1 + 9`: the answered requests before the fault, plus the faulted request and its eight retries. That formula holds for faults that never answer. `Fault::AnswerThenRefuse` is different. The faulted request itself receives `kFirstScreen`, and only then does the server stop listening. The transaction then probably sends its next request, and that request is the one that fails nine times. So the "extra" logged request is not a bug. It is the answered faulted request, which is exactly what produced 11 instead of 10.

To fix the accounting I give `runWith` a third parameter, `answeredByFault`, defaulting to 0 so the stall and hold callers stay unchanged. The count becomes `faulted - 1 + answeredByFault + 9`. I considered adding a separate count-checking path only for this test. I rejected it because the rest of `runWith` still applies as is: one honest timeout end, the nine-failures-then-timeout retry lines, the server request count, and the cut answers. A single offset keeps all of those shared.

The server can only have accepted the requests up to and including the faulted one, since the later connections are refused. So the expected server request count is `faultedRequest(GetParam())`, not `1 + 9` as in the stall case. For `Where::FirstRequest` the scenario degenerates: the first request is answered, and everything after it is refused. That is not the "refused from the start" case, and it overlaps with `ConnectionRefused`, which already handles the first request and explicitly skips the middle one. I skip `FirstRequest` here with a message pointing to `ConnectionRefused/OnTheFirstRequest`. I also rename the reference in `ConnectionRefused`'s skip message, because the `DISABLED_` prefix goes away.

The re-enabled test now pins down three things for the mid-transaction case. The faulted request is answered and logged. Exactly nine failures follow, ending in the timeout. The server sees exactly `faulted` requests. The comment in docs/reliability.md that calls this unexplained probably needs updating as well.